When a user wants to address an envelope, none of the current copy formats gives a usable text. They copy either the postal code or the address, so the user has to join the two by hand and strip out town notes such as floor remarks or "以下に掲載がない場合". I want a separate envelope copy that gives "〒" and the hyphenated code, then the prefecture, city and town, cleaned the same way the list check cleans towns. It should come either on one line, split by a full-width space, or on two lines, split by CR LF. The command-line copy should offer it too.

Today CopyText picks between CodeText and AddressText according to the CopyOptions. Nothing puts the mark, the code and the address together. The rule for turning a stored town into the town as people write it sits inside CleanTownForMatch in the address module. That rule cuts everything from the first "（", empties "以下に掲載がない場合" and anything ending in "の次に番地がくる場合", and empties a name ending in "一円" unless the name is just "一円". The envelope needs exactly this rule. I don't want a second copy that could drift, so I'll lift it into a data-level TownAsWritten and have CleanTownForMatch call it. The match path should then behave exactly as it does now.

EnvelopeText builds "〒" plus CodeText with default options. Then comes a wide space or "\r\n", then CleanField of Pref, City and the cleaned Town. I'm leaving the other formatting options out on purpose, because the envelope has one fixed form. So the CLI copy command gets the two layouts as flags, and it should refuse them when any format option is also given, since that option would be silently ignored. The usage string needs the new form.

The tests should build records the way they sit on disk, with trailing spaces on every field, so the cleaning is exercised. The rows to pin are a whole town, a floor note dropped, an unclosed note from a split row dropped, the not-listed town leaving just the city, and the whole-island "一円" town leaving the city. I'll also add a three-digit code, which should come out as "〒105-", probably because of how the default code text forms short codes. That is worth fixing in a test rather than assuming. I'll keep one table and derive the two-line text by swapping the full-width space for CR LF. That only works while no row's address itself contains a U+3000, which holds for these rows. The rows are named through PrintTo and CaseName so a failure points at the case.